The chart and model code mixes French and English identifiers, so the English half of the codebase has to switch languages to call into it, and the series-chart test mirrors that confusion, down to its test class name. The core model, chart functions and colour constants are being moved to consistent English names. The series-chart test should follow so that it still builds and reads in the same language as the code it checks. It must keep checking exactly the same behaviour. The French text the program shows users stays as it is.

The series-chart test builds a `core::Model` through a small helper, `modele`, which sets the ten colours from `core::kCouleurs` with `setCouleur`, runs `calculer_bilan` on the first series, feeds the second series to `lireListe2` joined with CRLF, and sets whether the charts take the second list into account. The test cases then compare the drawn sticks, segments, dots and labels, the label backgrounds against `kFondEtiquette1` and `kFondEtiquette2`, and the text from `descriptionDuGraphique`. They also check that `apresLeGraphique` raises the largest value only for curves, that `placerAuDepart` puts an off-range label back at the height of `departEtiquette(0, 1)`, and that the model emits `serie1Changee` and `serie2Changee`. The test class itself is called `GraphiquesTest`.

The core is moving to English names. In the model, `serie1` becomes `series1`, `lireListe2` becomes `readList2`, `setCouleur` becomes `setColour`, and the change signals become `series1Changed` and `series2Changed`. The chart functions and constants get English names too: `kPalette`, `kLabelBackground1` and `kLabelBackground2`, `chartDescription`, `afterChart`, `placeAtStart` and `labelStart`. The `valeursEcrites2` accessor becomes `writtenValues2`. Other callers, such as the command-line printing and the main window, are being renamed the same way. Once the core changes, this test no longer compiles against it, so it has to follow. That is the whole reason for touching it.

I rename only what has been renamed in the core and leave the rest of the model's API as it is. `calculer_bilan`, `bilan_liste1`, `bilan_liste2` and `setPrendreListe2` keep their names in the header for now, so the test keeps calling them by those names. Guessing at English names the model does not offer yet would just break the build. I also make the test's own names read in English: the helper becomes `model` with parameters `series1` and `series2`, the local `deux` becomes `two`, and the class becomes `SeriesChartsTest`, to match the file's `tst_series_charts.moc` include and `QTEST_GUILESS_MAIN`. The local `seule` and the `prise` parameter could be renamed as well. Leaving them costs nothing, though, and keeps this step a pure follow-up to the core rename.

One subtlety is that the helper's new name, `model`, matches the `core::Model` type's lowercase spelling and the window's `dexo_mod::model()`. Inside the anonymous namespace it is an unqualified free function and the type is always written as `core::Model`, so nothing is ambiguous. The local `core::Model& m` in `curveRaisesTheLargestValue` also keeps its short name, so nothing shadows the helper in that scope.

Nothing about behaviour should move. The expected coordinates stay, as do the 629 dots of the pie outline, the 51 values the charts take against the 60 a file keeps, the mean of 26 for the second list, and the French strings such as "Valeur max= 5" and the chart descriptions. If any of these needed editing, the rename would have changed semantics, and that would be a bug in the rename, not in the test. The pie test also checks that every colour drawn comes from the palette. It now searches `kPalette` the same way it searched the old array.

So the test should pin down exactly what it pinned before, through the new names. The best proof of a correct rename is that the test compiles against the renamed core and every case passes with unchanged expectations. I still need to check that the `.moc` include and the `QTEST_GUILESS_MAIN` argument agree with the new class name, since a mismatch there would fail only at build time.